Two notification handlers turn away bodies they could have acted on. For the call-player notice (201200), a body shorter than 40 bytes is refused, even though only the called user's word is read and the sound should still play. For the end-of-time-window notice (211137), a count of time windows below 0 or above 8, or a body too short for its count, makes the whole notice refused. The table is over regardless, so the player never sees the box. The box should always show, listing only the windows the body really holds, at most eight.

At present OnCallPlayer demands 40 bytes before it does anything. Yet the only word it reads itself is word 4, the called user, and it compares that to the user's own ID to decide whether to play sound 29012. The chat pane's ShowCall receives the body and probably bounds its own reads, which I still want to confirm. So the right minimum for this handler is 20 bytes: the end of word 4. The test should pin that boundary exactly. A 20-byte body is accepted with both the call and the sound logged, and a 19-byte body is refused with nothing logged.

OnEndTimeWindow currently needs 12 bytes and reads the count from word 2. It refuses counts outside 0..8 with a diag line and then requires 92 bytes whenever the count is positive. Refusing is the wrong reaction here, because the notice means the table has ended. Dropping it leaves the player without the "已超出限定时间" box. I would rather clamp than reject.

Window i keeps its start in word 7+i and its end in word 15+i, so the end word is always the later one. From that, the number of whole windows the body holds is size/4 − 15 when that is positive, and 0 otherwise. The number listed is then the smallest of max(n, 0), 8 and the windows held. Clamping n at 0 first keeps INT32_MIN from doing anything odd. Comparing against int32 values keeps std::min in one type, and the held count fits in an int32 for any real body. When the listed count differs from max(n, 0), I still log a diag with the named count, the listed count and the size, so the oddity stays visible without blocking the box. The header line and the height (ScaleY(12) per listed window) both follow the listed count, not n. The 12-byte floor stays, since word 2 has to exist.

The edge cases follow from the word layout. A 64-byte body is 16 words and holds one window. A 63-byte body is 15 whole words and holds none, because word 15 is cut short. A 91-byte body holds seven windows, and a 12-byte body holds none. Counts of 0, −1 and INT32_MIN list nothing, while 9 and INT32_MAX list eight.

The old test that expected a count of 9, or a 91-byte body, to be refused has to go. I will replace it with a table-driven test that fills all eight windows with distinct times. For each case it checks that the handler returns true, that exactly one box appears, and that the text is either just the base message or the base plus the header and the right number of lines. It also checks that the extra height is 12 times the listed count and that the box lasts 60 seconds. Each case gets labelled with its count and size so a failure is easy to trace.